The session and editor tab classes still carry a leading "T" on their names, TSessionTab and TEditorTab, even though the neighbouring types in the window code (WindowTabs, PageControl, EditorController) do not. The odd prefix makes the tab API read inconsistently and trips up anyone searching for or writing against these types. I want them called SessionTab and EditorTab everywhere, in the window code and in the tests that use them. Behaviour must stay exactly as it is. Only the names change, so that the code reads as one naming scheme.

Today the two tab widget types go by TSessionTab and TEditorTab. The window-side helpers all traffic in them. WindowTabs::sessionTab and editorTab qobject_cast a page to them. activeSessionTab, sessionOf, editorOf, sessionNamed and nameOf return or take them. Tmain forwards activeSessionTab, NewSessionTab, NewEditorTab, ExecuteSQL, LoadObjectTree, SaveSQLFile and CollectStatementParameters with those types in their signatures. EditorController constructs a new TEditorTab in NewEditorTab. The prefix is out of step with WindowTabs, PageControl and EditorController themselves, and I want SessionTab and EditorTab instead.

The cause is only naming, so the fix is a rename and nothing more. I am not introducing aliases such as a using declaration that keeps TSessionTab alive next to SessionTab. That would leave two spellings in circulation and defeat the point. A clean rename means every declaration, definition, cast, findChildren template argument and test local variable has to switch over at once.

In this test file the rename covers the openShop helper's declaration and definition. Its return type becomes SessionTab*. Each test's local tab variables, tab, a and b, become SessionTab*. In repeatedLoadRebuildsItsOwnTab the editor pulled through WindowTabs::editorTab becomes EditorTab*. The assertions stay as they are. The tests still compare captions such as "Tables (7)", read tvObject, edSearch and pcEditors, and compare main->activeSessionTab() with b. They should keep passing unchanged, because they test behaviour, not names.

Edge cases are mostly about what the compiler will not catch. qobject_cast depends on moc metadata, so the class declarations need Q_OBJECT intact after the rename, and the generated moc output must be rebuilt. Anything that looks a type up by its string name needs a look, because a missed spot would fail at run time rather than at build time. That includes object names, stylesheet selectors, inherits() checks and metaObject()->className() comparisons. The object names set in NewEditorTab come from the page control's name plus "Editor", not from the class name, so they are unaffected. Tmain's destructor uses findChildren<TSessionTab*>, which resolves through the same metadata and only needs the template argument changed.

Beyond the files already touched, the session controller, the run controller, the object browser, the history log, the file controller and the worker all probably name these types. Their headers and any forward declarations must be renamed too. Header file names may also carry the old prefix, and whether to rename those is a separate choice worth checking against the build files. I also need to search the tests beyond this one, such as the harness and TestMain helpers, for leftover T-prefixed uses.

For testing, the existing suite is the pin. A full build that compiles with no reference to TSessionTab or TEditorTab left anywhere shows the rename is complete. Passing object browser tests confirm that behaviour is intact: group counts, ASCII-only search folding, table expansion, the inspector, per-tab rebuilds and keeping objects after a failed refresh. A grep for the old names across sources and any .ui or resource files should come back empty before I call it done.